When I start debugging, the debug pane appears, but the splitter does not give it a sensible share of the window. The program text, the debug pane and the third section end up with awkward widths, and I have to drag the handles by hand every time.

On the first start, the pane should open with a reasonable split across all three sections. After that, whatever sizes I choose should stay put: Continue (F5) and restarts must not undo my resizing. A debugging session should not begin with fiddling over the layout.

Today `DebugStart1Click` calls `debug_pane->show()` every time it runs. The same handler is behind both Start and Continue, since `DebugContinue1` is wired to `DebugStart1Click` on F5. Showing the pane never touches `Splitter1`, so the newly visible widget gets whatever space the splitter decides to hand it. With three children, that default is rarely a useful split for reading code next to the variables table.

The fix belongs where the pane becomes visible. I want to set the proportions only at the moment the pane goes from hidden to shown. So I guard the block with `debug_pane->isHidden()`, call `show()` inside it, and then apply sizes from `Splitter1->width()`: 45, 20 and 35 percent. I set the sizes after `show()` because the hidden child does not take part in the layout before that.

I could simply set the sizes on every call, which the current unconditional `show()` seems to invite. But that would snap the layout back on each F5 and throw away the user's adjustments mid-session. Keying the change off the hidden state keeps it to a one-off per appearance. If the pane is closed and a later start reopens it, the default split comes back, which seems right.

A few edge cases come to mind:
- The integer percentages can sum to a pixel or two less than the width. `QSplitter` absorbs that, so I don't need to correct for it.
- If the window has not been laid out yet, the width may be tiny or zero. The splitter should still settle, but it is worth checking on a real first start.
- `time_bar->show()`, `show_debug_state()` and the `debug_run` call stay unconditional. The notes-message logging before them is also untouched.

While I'm in the file, I rewrap a few over-long statements (the step menu items, the backup-file prompt, the restart question and the breakpoint `getText` call) to the formatter's width, with no change in behaviour.

This pairs with work elsewhere on the same debug view:
- The variables table sizes its columns and rows to contents without word wrap, instead of resizing only the mark and number columns after each fill.
- The breakpoint dot gets a fixed size tied to the font, with room reserved in the line-number margin.
- `DebugController`'s destructor blocks its signals before stopping, so closing the window during a run is quiet.

The debug test now ends by pressing F5 with no breakpoint, then checks that the program is running, Pause is enabled and Step is not, while the window closes mid-run. For this file, a test should pin down two things: after the first start the pane is visible, and a second F5 leaves `Splitter1`'s sizes as they were rather than resetting them.